The hotkey parsing test covers F24 and F12 but not F1, the low end of the function-key range. A bug at that boundary, such as an off-by-one in numbering or a bad range check, could go unnoticed. A bare "F1" should read as F1 and print back as "F1".

The table in ReadsChordsInAnyCaseOrderAndSpacing checks function keys through kVkF1 plus an offset. F24 maps to kVkF1 + 23 and Shift+F12 to kVkF1 + 11, so both expected values depend on the parser turning "F" plus a number into kVkF1 + (n − 1). The existing rows only test the middle and top of that range. If the parser's lower bound or its subtraction were wrong, F1 could be rejected or land on the wrong virtual key, and no current row would catch it.

The cheapest fix is one more row in the same table, using the same form as F24: input u"F1", no modifiers, key exactly kVkF1, and the display string L"F1" to confirm the round trip. I write it with no modifier so the bare-key path is tested. A row for "F0" or "F25" would need a rejection case, and that probably belongs in a separate test about invalid input, so I leave it out here.